The table of settings fields used by the tests does not yet cover the Y offset, the correction coefficient K1, the flank (W) rubber level, the tickle power, or the YAG diode current. A wrong ID, a swapped output, or bad formatting or unit conversion in any of these would go unnoticed. Each should be checked like the existing entries: set, read back, formatted, and parsed.

Fields() returns a list of entries. Each one pairs a name, a Kind, a small integer column, a numeric ID, a setter lambda and a getter lambda with two expected text forms and two expected numbers. The entry just before these, which reads one value out of a getter with two outputs, shows the pattern I need. Several of the settings I am adding are read through getters with several outputs: GetOffsets, GetCorrection and GetRubberLevels. So I deliberately pick an output other than the first: y, k1 and w. That way, mixed-up output parameters or neighbouring IDs show up as a failure. Tickle power (1054) and diode current (1056) each have a plain single-value getter and sit naturally beside tickle delay (1055).

For edge cases, I give the Y offset a negative fractional value, -2.5. Its expected forms " -2.50" and "-0.098", and the second number -2.4892, probably exercise sign handling, padding and a unit conversion that loses precision on the way back. K1 gets a negative integer (-17) so sign handling is covered for integer fields too. I still need to check that IDs 1130, 1131, 1037, 1054 and 1056 are not already used elsewhere in the table. I also need to confirm that the Kind and the third column match how the code that consumes the table treats service and advanced fields.